varel-cli has no way to report which version it is. A user filing a bug or checking an install has to guess the version. varel-cli should accept --version, print its name and version, and exit successfully. Its usage text should mention the option.

Today main takes argv[1] as the verb. It answers --help, -h and help with kUsageText and kOk. It treats a --help= prefix as help for one verb and sends everything else to the verbs. A --version verb probably ends up as an unknown verb. The simulator and the GUI are getting the same option. They print "varel-sim (Wavesmith)" or show the version in the About box, all from VAREL_VERSION. So the CLI should print "varel-cli (Wavesmith) " followed by VAREL_VERSION, using string-literal concatenation so the text is fixed at build time.

I check for --version right after the help check and before the --help= prefix test, so it never reaches verb dispatch. It returns kOk and writes to stdout like help does. Only the exact first argument counts. Any arguments after it are ignored, which matches how help behaves. The last line of the usage text needs to say that --version exists. A test should check that the output starts with "varel-cli (Wavesmith) ", contains VAREL_VERSION, and that the exit code is kOk. It should also check that the usage text mentions --version. The build probably has to define VAREL_VERSION for this target, which still needs a look.